Exporting alarms has two problems. First, the command asks for the CSV with an open-file dialog, so it will not take the name of a file that does not exist yet. Users have to create an empty file before they can export. It should behave like a save dialog, where a new name is accepted and an existing file is replaced only after the user confirms. Second, the "True Positive" comments are written as one quoted cell, for example "True Positive,Simulated Event Detected". The expected layout is unquoted, with the alert kind and what was detected as two comma-separated fields.

`ExportAlarmsCommand` gets its path from `OpenFileDialog`. A file-open dialog wants a file that is already there, so a fresh name is refused. The right call is `SaveFileDialog` with the same filter, title and default extension. It takes a new name and asks before replacing an existing file. The report export in the other file has the same problem and gets the same switch. A test with a real dialog should answer with a path that does not exist yet. It should check four things: the name is taken with no box raised, the recorded dialog kind is SaveFile, the last message is "Alert data exported!", and the file ends up with the expected lines.

The comment problem comes from `m_comment` being a single QString that `close()` passes through `csvField`. Because the text contains a comma, `csvField` quotes the whole thing. I could drop `csvField` for the comment, but that would write a raw value with no escaping at all. I'd rather make `m_comment` a QStringList and escape each part on its own. The "True Positive" cases carry two parts, and the False Positive and bad-data cases carry one. The baseline second part keeps its leading space, " Baseline Event Detected", so the line still reads "True Positive, Baseline Event Detected". That only works if `csvField` leaves a leading space unquoted, which it probably does, since it seems to quote only on commas or quotes. I still need to confirm that. While I'm in `close()`, `m_start` and `m_end` are currently joined raw. I'll pass them through `csvField` too so every field is treated the same way.

The header stays RUN_ID,ALERT_START,ALERT_END,ALERT_COMMENT. That means a true-positive row now has one more field than the header, which is the intended layout. The existing test constants `kSimulated` and `baselineTp` lose their surrounding quotes, and the expected rows should match the new output exactly.